The helper that snapshots every file under a folder, keyed by relative path and holding its bytes, is private to one test file's anonymous namespace. Other tests that need to compare a whole output tree cannot use it, so it should be available to all tests through the shared test utilities.

Right now `FolderContents` sits in an anonymous namespace in the CLI batch test file. It walks a folder with `recursive_directory_iterator`, keeps only regular files, and maps each path relative to the folder to the contents that `ReadWholeFile` returns. Any other test that wants to check a whole output tree would have to copy it. The shared test header already has inline helpers such as `WriteTestBmp` and `FileExists`, and it can already call `ReadWholeFile`. So the natural fix is to move the function there as an inline function rather than duplicate it.

The move means adding `<map>` to that header. The old copy must also be deleted from the batch tests. If it stayed, its anonymous-namespace version would sit beside the inline one, and unqualified calls would be ambiguous. Its behavior stays the same, including skipping symlinks that resolve to directories and everything else that is not a regular file. The existing batch tests that use it should keep passing without edits.